The all-correlations window and its controls are named with bare string literals, such as "AllCorrelationsWindow", "标签1" and "编辑框1". Those same strings are retyped in the window definition, in the code that fills the window and in the tests. A typo or rename in any one place breaks a lookup silently, and the Chinese control names do not say which control they are. The names should live in one shared place under meaningful identifiers, and the window's look and behaviour should stay exactly as they are.

Right now AllCorrelationsWindowDef sets the window name to the literal "AllCorrelationsWindow". It adds three labels ("标签1", "标签2", "标签3") and two multiline, read-only edit boxes ("编辑框1", "编辑框2") with hard-coded geometry. ShowAllCorrelations in the editing code finds those controls by the same literals. It also finds "StartWindow" as the parent and binds to the "MainWindow" menu item "&P. 预览全部相关性". The tests repeat all of these strings. Nothing ties the copies together, so a mismatch only shows up at runtime as a failed lookup.

I'll use a shared header of constants under resources::correlations_window: kWindow, kPositiveHeading, kPositiveList, kNegativeHeading, kNegativeList and kNote. Every user will include it with a short alias. I'm keeping the string values unchanged and only giving them names, because renaming the underlying control names risks breaking anything else that looks them up. The same goes for the main and start window names and the menu captions, which come from their own resource headers. Positions, sizes and props stay identical. Only the long props lines get rewrapped.

The existing tests are the check. They should open the window through the preview-correlations menu item, find it by corrw::kWindow, and read captions, contents and fonts through the new names. If they pass without any change in expected values, the renaming has changed no behaviour.